Deleting a group gets slow as the items table grows. The group's items should land at their workspace's top level, but the database finds them by reading every row of the items table, because nothing indexes an item's group. A group holding a few items costs as much as one holding thousands. Deleting a group should cost about as much as the items it actually holds. The items must still be released in the same step as the group, so that no item is left pointing at a group that is gone.

Today `GroupRepository::remove` reads the row and then calls `deleteRows<Group>`. It leaves releasing the items to the foreign key on items.group_id. Without an index on that column, SQLite answers the key's action by scanning the whole items table. Yet the database worker already keeps every item's place: `itemPlaces().itemsInGroup` gives the group's items directly, and the item repository is moving to it for `deleteByGroupId` for the same reason. So the worker can release the items itself with one UPDATE over a JSON id array read through json_each. Then the key has nothing to find, provided the key's check is not run at all.

Adding an index would also fix the scan, but it changes the schema and costs every item write. The simpler route is to switch foreign keys off for this one step. `PRAGMA foreign_keys` only takes effect outside a transaction, so I check `sqlite3_get_autocommit` first. If a transaction is already open I fall back to the plain delete and accept the scan. Otherwise I read the items, switch keys off through a small guard, open a `SQLite::Transaction`, clear group_id on those items, delete the group and commit.

The guard's destructor turns keys back on with raw `sqlite3_exec`, because it must not throw while an exception is passing. It is declared before the transaction, so a failed step rolls back first and then restores the keys. With keys off, no other foreign key action on groups fires either. Child groups probably stay linked to the removed parent; the sync applier is being taught to release such children. I still need to check what else references groups before I rely on this. The shared `idArray` helper no longer lives here, since the item side uses it too.

Tests should pin down these behaviours:
- After a group is deleted, its items read back from the table with no group.
- The next insert's sort order and the next group deletion see the new places.
- Foreign keys are on again afterwards, including after a failure.
- A deletion issued inside an open transaction still works.